A project file nested extremely deep, such as one written by another program or a hostile one, opens without complaint today. Saving it then produces text that grows with the square of its depth, because every level adds more indentation. Walks over the tree get slow in the same way. Opening should refuse any document nested far deeper than this program ever writes, with a clear message saying why. Deep-but-reasonable files should keep working, and their saves should stay roughly proportional to their size.

CheckParsedDocument only checks that a root element exists and, when a rootName is given, that the root has that name. It then accepts any nesting depth. The output writer indents each element by one tab per level of depth, so a chain of 100000 levels saves to a text quadratic in its depth. The existing test even parses 100000 levels on purpose to show there is no recursion. I'll add a public ProjectDocument::kMaxDepth of 256 and refuse a deeper file in CheckParsedDocument. The refusal uses the message "元素嵌套超过%d层，不是本程序的工程文件" and sets the return to kParseFailed. The root-name check stays first.

To measure the depth I'll walk the tree without recursion, going to first_child, then climbing through parents until a next_sibling appears, and stopping when I'm back at the root. A recursive measure would defeat the purpose on a pathological file. The root by itself counts as one level. Even 256 levels of tabs is quadratic-ish, so I'll also cap the indentation in XmlOutput at 32 tabs.

Tests should check three things. A file exactly kMaxDepth deep opens, and its save stays under a linear bound. One level deeper is refused with that exact text. 100000 levels are also refused. The old deep-content test has to drop to kMaxDepth minus its three wrapper levels.